The card can only start a game at a multiple of that game's own ROM size, so pack images are no longer always games placed back to back. A larger game may sit further on, with template bytes or erased flash in the gap before it. Reading such an image today stops at the first gap and reports "no header". Every game after the gap is lost to the send check and to anything else that lists an image's games. Reading should find every game the card's menu would find. It should also tell whether each game stands where the card can start it.

Today `readImageContents` starts at `MenuAreaBytes`, reads a header, and adds the header's ROM size to the offset to reach the next game. If no logo is found there, it stops with `WalkStop::NoHeader`. That fits only images whose games stand back to back. With aligned placement, the bytes right after a game can be padding, so the walk gives up early. I want the walk to look the way the menu does: at every `MenuStepBytes` step, passing over steps without a logo instead of stopping. An alternative is to compute the aligned position of the next game from the last one. But that guesses at the layout, and a reader that scans every step needs no such assumption.

Stepping changes what the stops mean. A short tail of fewer than `RomHeaderBytes` bytes is only a cut-short game if it begins exactly where the last game ended. So I track that expected offset and report `TooFewBytes` only there, and `End` otherwise. Stepping can overshoot the file length. Because of that, a negative remainder means `InsideMenuArea` only at the very first step, and `End` later. When the walk ends normally, `stoppedAt` becomes the file length. A file with room for a header after the menu area but no game anywhere still gets `NoHeader`, at `MenuAreaBytes`, so that finding keeps its meaning. The size checks that still break the loop stay as they are.

Callers need two more things, which I add alongside. `ImageGame::startsOnCard` reuses the placement rule from `card/Placement.h` together with `gameAlignment`, so the send check can name a game the card cannot start. That check also now has to judge what lies behind the last game itself, since a damaged header there no longer stops the walk. Tests should pin down these cases:
- a gap of template bytes or erased flash before an aligned game, with both games found;
- a short tail exactly at the end of a game (`TooFewBytes`) versus one elsewhere (`End`);
- an image with no logo at all (`NoHeader` at `MenuAreaBytes`);
- a file ending inside the menu area;
- `startsOnCard` for a game at an aligned offset and at a misaligned one.